The flash engine needs to send a command to an SPI flash chip and read back its reply while chip select stays asserted the whole time. Examples are reading the ID after 9Fh or reading the status after 05h. The adapter session has no request for this today. The existing paths either echo what was written or treat full-duplex transfers as raw exchanges, so the caller gets the wrong bytes.

Wanted: one request that returns exactly the requested number of reply bytes and nothing echoed, in every control mode. It must honour the adapter's buffer limit and refuse clearly when the session is a slave.

SessionCore::transfer switches on the request kind, and anything it does not know falls to the default, an empty TransferOutcome. So a flash command needs a new kind that gets its own handler. The hardware behaves differently per mode, so the handler has to branch. In the half-duplex modes (controlMode other than 0), writeRead takes n bytes out and count bytes in under one assertion. When count is 0 there is nothing to read, and a plain write is the honest call. In full duplex (isFullDuplex), every byte out clocks a byte in, so I append count bytes of FFh filler, exchange n+count bytes, and keep received.mid(n, count), the bytes that arrived during the filler.

The limits differ because of this. In full duplex the sum n+count is what must fit in TELKOR_BUFFER_SIZE. I compute it in qint64 and also reject a negative count. If the write alone is too long I report writeTooLong, otherwise readTooLarge. In half duplex, data and count are each checked on their own. A slave cannot drive an exchange, so I refuse first with a new AdapterError::NeedsMaster, which needs its own text in adapterErrorText. The request also needs a builder, AdapterRequest::exchange, which reuses write and sets count.

Tests should pin down the exact adapter call string in each mode, including the [9F FF FF] filler. They should cover the 20480-total boundary being accepted and 20481 being refused in full duplex, the half-duplex read limit, the slave refusal issuing no call, a forced failure mapping to the write-read error, and echoes staying empty.